The open-file dialog offers only the stored mask's pattern (for example *.MOD) plus "All files (*)". That hides lower- or mixed-case module files and S3M/MTM songs unless the user switches to all files, which then also shows unrelated files. The dialog should also offer a module-types choice covering MOD, S3M and MTM in any case. It should start on that choice whenever the stored pattern is one of those types, so playable songs are visible straight away.

Today PrepareFileDialog builds the filter list from start.pattern and appends "All files (*)" unless the pattern is "*". It then selects start.pattern itself. With a stored mask like "*.MOD" the user sees only files matching that pattern. To reach S3M or MTM songs they have to switch to all files, and that drags in text files and everything else. I'll add a fixed modules filter, "Modules (*.mod *.s3m *.mtm)", exposed in the header so tests can compare against it. The list becomes the stored pattern (skipped when it is "*"), then modules, then all files.

The starting choice goes in a small StartingFilter helper so I can test it without a dialog. "*" maps to all files. A case-insensitive "*.mod", "*.s3m" or "*.mtm" maps to modules, since modules shows everything that pattern would. Anything else, such as "*.TXT" or a bare "*.", stays as the pattern. Tests should pin that mapping and the filter order. A listing test should show mixed-case module names under modules with notes.txt excluded. Reselecting "*.MOD" should show both D.MOD and tune.mod, which confirms matching ignores case. I still need to check that the QFileDialog setup really does that.